Saving a PNG over an existing file truncates it first, so a full disk or a write error mid-save leaves a broken, half-written image where the old one was. A failed save should leave the old file exactly as it was. Callers also want a plain, readable reason when a save fails.

Right now SavePNGPixmap opens the URL stream and a TCloseOnExit closes it on every path. Any bytes written before a failure end up in the target, even when the flush check raises TStreamWriteException. The callers each work around this differently. The font tool's WriteFile uses fopen with "wb", the fixture generator uses a truncating ofstream, and the screenshot tool has its own WritePNG that turns errno and exceptions into strings. None of them protects the old file. I'd rather not add a temp-and-rename step to each caller. Instead I'll route file saves through the shared replacing file in stream/replacing_file.h, using WriteWholeFile, and add a path-based PNG save that returns "" on success or the reason otherwise. The font tool, the fixture generator and the screenshot tool then all use that.

Inside SavePNGPixmap, TCloseOnExit would commit a partial file, so I'll swap it for a guard that calls Discard unless marked done. Done is set only after Flush succeeds, and a failing Close still throws. Saving to /dev/full now returns 0 and must leave the device untouched, so that test changes. A new non-Windows test fills a disk and checks three things: the throwing save raises TStreamWriteException and the string save fails with "No space left on device", the old bytes survive, and no stray files remain beside the filler file.